Print status and error messages are shown through a print-only message popup, while the rest of the application has its own standard message form. Printing feedback should appear in that same shared form, so that all messages look and behave the same.

Right now PrintController::tell translates the English text up front with m_context.tr. It then either hands the result to the m_showMessage callback or, if no callback is set, shows it with PrintMessage::show, passing the context and the window. That popup is specific to printing. I want the fallback path to use the shared MessageForm instead, and include its header in place of the printing one.

One difference to respect: the shared form's tell probably takes the untranslated English string and translates it itself, since it receives the context. So I translate only on the callback branch and pass the raw English to MessageForm::tell, to avoid translating twice. Callback users should still get exactly the translated text they got before. A test should check that the callback receives the translated string. Whether the printmessage files can go away entirely still needs a look for other users.